When a modal overlay (a bottom sheet or a drawer) is open, Tab and Shift+Tab walk out of it into the page behind, so keyboard users can reach and operate controls they are supposed to be cut off from. When the overlay closes, the focus does not return to where the user was. Instead it is left nowhere useful or lands on the first control of the window. The wanted behaviour is that Tab cycles only among the overlay's own usable controls, and that closing it gives the focus back to the control that opened it. If that control is gone, hidden or disabled, the focus should go to its nearest surviving container. Focus that was deliberately moved elsewhere should stay where it was put.

Today the base overlay class only installs an event filter on its host to follow resizes, and it paints and handles mouse and key presses. It has no idea where the focus was before it appeared. Qt's default focus chain is window-wide, so Tab from the last field in a sheet continues into the page. When the overlay hides with a child focused, Qt calls focusNextPrevChild to move the focus on, and that picks the next widget in the chain, often the "Menu" button at the start of the window.

I need to remember the focus at opening time, and setVisible is the one place every opening passes through. It has to run before QWidget::setVisible, because a widget inside may grab the focus while it shows. It has to run at every opening, since a drawer is built once and reopened from different places. I skip the recording when the focus is already inside the overlay, and I only record when the overlay goes from hidden to visible. Rather than keeping a single pointer, I store the focused widget and its ancestors up to the window as QPointers. On closing I walk that list and take the first one that is still alive, visible and enabled. That covers an opener that was deleted, hidden or disabled, and it keeps the focus inside a sheet beneath when one sheet opened another. If nothing survives, I fall back to the host, or clear the focus.

Restoring happens in hideEvent, but only for a non-spontaneous hide that leaves the overlay hidden, and only when the focus is still on the overlay or inside it. Code that moved the focus elsewhere on purpose keeps it. focusNextPrevChild also has to restore when the overlay is already hidden, because that is the route Qt takes during the hide. When the overlay is visible, it walks the chain from the current focus, or from the overlay itself when the focus is outside it. It stops at a descendant that has no focus proxy, is visible and enabled, and accepts TabFocus. If the focus started outside the overlay and nothing inside qualifies, the overlay focuses itself, and Tab returns true in every case so the page stays out of reach.

Tests need a window with a first-in-order button and a page with an opener and a field. Sheets with hidden and disabled fields check that Tab skips them and wraps. Closing should be covered both normally and with Escape, plus the cases where the opener is hidden, deleted or disabled, where the focus was moved by code, where a sheet is opened from another sheet, and where a drawer is reopened from a different place.